The mixer simulator answers instantly on loopback, so nothing exercises how the editor behaves over a slow or uneven network, where replies arrive late or out of order. I want the simulator to be able to hold back every answer and report by a fixed delay plus an optional random extra delay. I pass these in as `--latency` and `--jitter` in milliseconds. Out-of-range or non-integer values must be refused like other bad options.

Today the simulator's `send` writes each outgoing datagram straight away unless the drop decision discards it. The only network imperfection it can imitate is loss, and the seeded random source is used only for that. To test things like a windowed pull, where several requests are in flight, I need late and reordered answers. My plan is to add two integer options to `SimOptions`, `latencyMs` and `jitterMs`, both defaulting to 0. They are parsed with the existing `readInt` helper and refused outside 0..10000, since a bigger delay is not a network worth simulating. The jitter draws from the same seeded generator, so runs stay reproducible. When both are zero, `send` should write immediately as it does now. Otherwise, datagrams go into a queue ordered by due time, with a counter to break ties, and the run loop flushes whatever is due. Its poll timeout then has to shrink to the next due time. Millisecond poll granularity is too coarse for small delays, so I'd keep microsecond times and use `ppoll` with a timespec.

In the options test I'll extend the good argv with `--latency 2 --jitter 1` and check that both fields come through. For the refusals I want to pin the bounds exactly. The cases are a negative latency (-1), one just past the maximum (10001), and a non-integer jitter (2.5). Each should fail to parse, matching how the existing bad-value cases are checked.